The nested conditional in TOutputExtras::Version has drifted out of the formatter's alignment: its "?" and ":" columns no longer line up. The file should come out of the project's formatter unchanged, so that a real edit to this code does not come mixed up with whitespace noise.

TOutputExtras::Version picks the minimum PDF version an encrypted output needs. ssAES128Bit needs "1.6", ssAES256Bit or ssAES256BitAcroX needs "1.7", and anything else gives an empty string. The result is the larger of that and Base, compared through ParsePDFNumberText. The logic is fine. The trouble is only the padding in the chained ternary. The first and last arms sit a few columns further right than the aligned "?" and ":" of the middle arm, so a formatter pass would rewrite these lines.

The related files are being reflowed to a wider line limit, with parameter lists and calls joined onto one line. The right fix here is simply what the formatter produces: pull the outer "? " and the trailing ": " back into line with the middle arm. I won't hand-restructure the expression into if/else, because that would change more than needed. Nothing else in Version changes. There is no behaviour to test beyond the existing version-selection checks, which should still pass as they are.